Two Writer-rendering tests each spell out the same LibreOffice headless conversion to PDF by hand: a throwaway profile under the test directory, the headless convert-to-pdf arguments, a 240-second limit, and a guess at the output file's name. The duplication makes the tests fragile and hard to keep in step. Each test should get its PDF in one call and fail clearly when conversion does not happen.

Today this test calls tool_run::RunTool with soffice, builds the -env:UserInstallation profile URL from dir, and passes --headless, --convert-to pdf, --outdir and a 240-second timeout. It then assumes the result is dir/計算書.pdf and asserts both the converted flag and that the file exists. The table-width test repeats the same block but predicts the name from templ. Every caller has to rebuild the argument list and guess the output path. I am adding a tool_run::ConvertToPdf(soffice, input) helper that returns the PDF path, or an empty string on failure. That is better than a helper that returns only a bool, because a bool would still leave each caller to work out the file name.

In this file that lets me drop the QDir include, provided nothing else in it still uses QDir; I should check that before removing it. The helper still needs its own profile directory, the timeout and a check that the PDF exists, and it has to derive the name from the input's base name, including non-ASCII names like 計算書. The tests pin this down: ASSERT_FALSE on an empty path, and QUOR_GRAB_DIR copying still works on the path that comes back.